The item write-path fault sweep no longer covers what the database file layer does. The I/O hook now reports more kinds of call than read, write, sync and truncate, but the sweep still assumes four kinds plus a total. It never tries a short write that stops partway with the disk full. The template-save path can pass without changing anything, so a lost save would go unnoticed. A message box raised during setup could also hang the run. The sweep should cover every call kind and partial writes, and it should prove that each action changes something visible.

Today the sweep counts one clean run of each action by call kind, then replays it once per fault. It builds a list of five counters, uses slots 0 to 3 for the kinds and slot 4 for every call. The hook does counts[op]++ and counts[4]++, and the fault loop keeps int seen[5]. The hook's kinds now run up to db_file::IO_UNLINK, so any op past truncate indexes into slot 4 or beyond. That corrupts the running total or writes past the array, and those kinds are never chosen as fault targets. The label string "RWST" has the same fixed assumption.

So I size everything from the enum. KINDS is IO_UNLINK + 1, and ANY sits at index KINDS as the total, so counts and seen both get KINDS + 1 slots. The per-kind loop runs up to KINDS, and the any-call loop reads counts[ANY]. The label table grows to "RWSTONU", one letter per kind. I'd rather tie this to IO_UNLINK than hard-code seven, because a new kind added before unlink is then picked up without touching the test. It still has to be added to the letter string, though.

Returning EIO models a call that does nothing and fails. A write that lands half its bytes and then hits ENOSPC is the case most likely to leave a torn record. I have the hook signal that by returning a negative errno, so a half fault returns -ENOSPC where a plain one returns EIO. I should confirm db_file reads a negative return that way. I only add half faults for writes, two per nth write. They are never sticky, but they are tried both with and without truncate failing, since a failed cut after a partial write is the worst leftover. The label gets a " half written" suffix so a failing row says which kind it was.

A fault test only means something if the clean action changes what shown() reports. Otherwise "nothing changed after the failure" and "the change survived" look the same. The template-save path accepts the dialog untouched, and shown() has no template contents in it. So the modal driver now sets the commonName line edit to a new value before accepting, which needs the QLineEdit include. shown() also appends the hex of toData() for pki_temp items. To enforce this for every path, countCalls returns the shown() state right after setup through a new before argument. sweep() then checks that done differs from it. Any path that changes nothing fails loudly instead of passing without testing anything.

The message-box answerer is installed at the end of initTestCase, after the PKI setup. Anything during setup that asks a question, such as loading the OID file, would block with nobody to answer. I move the installation to the very start.

What the test should then pin down is this. Every recorded call of every kind, failed once or from then on, with or without truncate failing, leaves the reopened database matching either the before or the done state. The same must hold for each half-written write. The other file's options test is being widened to more R and W positions for the same reason, so the counts there will probably need checking as well.